An `ets_Float2DVecArr` can today be built or assigned only from another `ets_Float2DVecArr` or a class derived from it. Handing it an integer 2D point array or a 3D point array, whether directly or through a generic `ebs_Object` read from a model file, is refused as an unsupported conversion. Callers that have those arrays must copy the points by hand.

The array should accept both kinds. Integer points become float points, and 3D points keep their x and y. Existing float-array and derived-class inputs, and the stream format, must behave exactly as before.

Right now `ets_Float2DVecArr::operator=(const ebs_Object&)` makes one attempt. It calls `ebs_objectAs<ets_Float2DVecArr>` against `arrRow()` and, if that fails, calls `ebs_refuseConversion` with the source's `pid()`. The header comment describes exactly that: it accepts the class and what derives from it. Nothing here knows about `ets_Int2DVecArr` or `ets_Float3DVecArr`, so a generic object of either type is rejected. There is also no typed constructor or assignment for them. The class registry is to map ids to those array classes, and their rows sit at `ets_classIdArrG[0x16]` and `[0x10]`, so they can turn up as generic objects.

I want typed overloads first: a constructor and an `operator=` for each source type. Each `operator=` resizes with `size(arrA.size(), false)` and assigns element by element. That relies on `ets_Float2DVec` being assignable from an integer 2D vector and from a 3D vector, with the 3D case taking x and y. I believe those element conversions exist, but I still need to confirm them, especially that the 3D one drops z rather than projecting.

The generic `operator=` then becomes a chain of `ebs_objectAs` tests: `ets_Float2DVecArr` first, then the integer array, then the 3D array, and only then the refusal. Testing the float array first matters. A derived class such as a polygon must keep being copied as a float 2D array, not fall into a different branch. The header only needs forward declarations of the two source classes. The source file includes their headers.

The typed constructors default-construct and then assign, which matches the existing `ebs_Object` constructor. An empty source just produces an empty array.

While in here, I want to fold the protected `writeData`/`readData` helpers back into `write` and `read`. The bytes stay the same: `ebs_Object::write` followed by `esm_writeArr`, and `ebs_Object::read` followed by `esm_readArr(inA, *this, false)`. Before removing the helpers I have to check that no derived class, the polygon in particular, still calls them, because they are protected and exist to be reused.

Tests should cover the following:
- Converting an integer 2D array yields the same coordinates as floats, with the same length.
- Converting a 3D array yields each point's x and y.
- Both conversions also work through a plain `ebs_Object` reference.
- A derived float array still assigns as before.
- An unrelated object type still hits `ebs_refuseConversion`.
- A write/read round trip reproduces the array and keeps the existing stream layout.